The fake network-adapter source in the tests keeps a query counter and a locked getter for it that nothing seems to rely on. The test doubles should carry only what tests use, so they stay short and easy to read.

Today the fake's query() takes m_mutex, bumps m_queries, and hands back the canned adapters, or an empty list when m_ok is false. It then pops the next queued list from m_next if there is one. A separate queries() accessor reads the count under the same lock. This bookkeeping makes each call a little noisier, and it widens the fake's interface without, as far as I can tell, any test asserting on it. The fake runner and the tool tests are being trimmed in the same spirit.

I drop the counter, the accessor and the increment, and keep the lock in query(), since m_next and m_adapters are still shared state. Before removing it I need to check that no test calls queries(); any caller would fail to compile, so the build tells me. The behaviour to keep is unchanged: canned results, the m_ok failure path, and queued next lists applied in order.